The town-count benchmark starts its measurements by polling the main window every 100 ms until startup has finished and the window is enabled. This polling is indirect and can fire at the wrong moment. The benchmark should run exactly once, as soon as the program has finished starting up, and should then close the main window.

Right now RunWithTowns sets up a QTimer that wakes every 100 ms. Each time it fires, it checks done, whether FrmMain exists, FrmMain->StartupDone and FrmMain->isEnabled(). Once all of these hold, it stops itself, runs the benchmarks with the shared ConsoleReporter and closes FrmMain. Only after the timer is in place do the modal runner and message handler get swapped to auto-answer mrNo, and then RunProgramBlock() is called. This guesses readiness from outside the program. It adds up to 100 ms of delay, and it only works as long as those flags mean what the check assumes.

I want a run-program entry point that takes a callback and calls it once the program is ready, so I'd use RunProgramBlockThen with the callback. If that function does not exist yet it needs adding, and I still need to check exactly when it calls the callback. The modal runner and message handler must be installed before the run starts, because dialogs during startup must get mrNo too. Restoring them afterwards stays as it is. With the timer gone, the QTimer include is no longer needed. A test should confirm the benchmarks run exactly once per call and that the program exits normally with rc returned.